Reading a single window id out of an X11 window property is written out twice: once in the window code for the window-manager check, and again in the saver form's virtual-root lookup. Each copy carries its own type, format and count checks and its own freeing. I want one shared way to do this so both places behave the same and stay correct together.

Right now this file has a private `WindowProperty` in an anonymous namespace. It reads one `XA_WINDOW` item and returns it only if the type is `XA_WINDOW`, the format is 32 and the count is 1, otherwise 0. `WindowManagerRuns` builds on it: it reads `_NET_SUPPORTING_WM_CHECK` on the root, then reads it again on that window under a `TX11ErrorTrap`, because a window manager that died can leave a stale id behind. The saver form's `DesktopWindow` repeats the same `XGetWindowProperty` sequence inline for `__SWM_VROOT`. I'm moving both the helper and `WindowManagerRuns` into a shared X11 properties header and including it in both files, rather than making the anonymous one visible from the window file. The window file isn't a natural owner for property reading, and both callers pass atom names anyway, so the shared helper can take the name and intern it itself.

One behaviour shifts in `DesktopWindow`. It used to assign whatever id it read, even 0, which ended the loop and returned 0. Now it replaces the root only with a nonzero id. The `<X11/Xatom.h>` include there can go. `AtomOf` stays here, so I still need to check whether anything in this file uses it. Other callers of `WindowManagerRuns` probably just need the new include. A test should cover the stale-id case, a missing property, and a wrong type or count all returning 0.